`lumivex render` quietly changes data the chosen symbology cannot carry. It drops or cuts characters with only a warning and exits 0, so a script gets a barcode that scans as something other than what it asked for. Instead, render should refuse such data with exit 2 and one line naming what is wrong and where. It should also accept a retail number that already carries its correct check digit. The old dropping behaviour stays available through `--filter`. Separately, the default height should grow with `--scale`, and users should be told when the text leaves the bars too short to scan.

Today `RunRender` always passes the data through `FilterAndReport`. That drops what the symbology cannot carry and cuts what is too long, says so on standard error, and still exits 0. The dropping is right for the components, whose behaviour it mirrors. For a command-line tool it is a trap: a warning on standard error is easy to miss in a pipeline, and the PNG that lands on disk encodes different data from what was given. The height has a related problem. `SymbolOptions::Height` defaults to a fixed 50, so at a larger `--scale` the text rows, which grow with the scale, eat most of the image.

I could keep filtering by default and only make the warning louder, but that still writes a wrong barcode. So the default becomes refusal, via a checking step that raises a usage error (exit 2) naming the offending character and position, a wrong check digit, or too many characters. The old path stays behind `--filter`, for anyone who wants the components' behaviour. A check digit that is correct must be accepted rather than refused as a thirteenth digit, and it should render identically to the number without it. For the height, 0 now means 50 pixels per unit of scale. `SettingsFor` warns, without refusing, when the text rows (5 modules below the bars, or 15 for a symbology whose text is placed above) leave the bars less than half the height.

The edge cases I want pinned down are these:
- a letter inside an EAN-13;
- a wrong check digit in the last position;
- a UPC-A that runs one digit too long;
- a UPC-E whose number system is not 0;
- a UTF-8 byte in Code 128, reported as a byte with its position, not as a character;
- lowercase in Code 39, which would be encoded as uppercase, so it changes the data too;
- a UPC-5 add-on with six digits.

Short retail numbers should still be padded, as zint pads them, not refused. Each refusal must be exactly one line, and it must leave the sandbox empty: no `x.png`, no partial file.

In this test file, the existing `SymbologyNames` and `DataFilter` tests rely on dropping, so they need `--filter` or they will start failing with exit 2. Beyond that, I add three tests. The refusal table checks exit code, a single line and the phrase naming where the problem is. The pairs test renders each retail number with and without its check digit and compares the files byte for byte. The height test runs scales 1 to 8 at the default height. It expects `50 * Scale` rows and empty standard error, so no warning fires at the default, and a real decoder must read "LUMIVEX-42". A final run at scale 2 and `--height 15` must exit 0 and say "less than half".

The decoder pipe helper currently lives privately in the preview tests as `Decoded`. I am moving it into the PNG probe as `DecodedText` so both test files share it. While doing that, I quote the path in the shell command. The option help for `--height` can no longer show a captured default of 50, so its description states the rule instead. The `-d` help has to stop promising that characters are dropped.

The new checking function lives in its own header, and what exactly it compares against the filter output still needs a careful look. Whether a change is detected by comparing against `FilterBCText` or by walking the data directly, the messages must name positions counted from 1, as the expected strings assume.